The three-value short read for rows with lines builds its divisors with an intrinsic that some compilers, probably older ones, do not provide, so the file can fail to build there even though the rest of the AVX path only needs what those compilers already have. It should build on those toolchains too, and the parsed values must stay exactly the same: each of the three values divided by its own power of ten and given its sign. The comment describing this read should also say more exactly that each record is checked by the short read's rules.

Today the divisors register is made with `_mm256_set_m128d`, whose arguments come high half first. The high half holds the third value's divisor with the second's in its upper lane; the low half holds the first value's divisor with the second's above it. That gives lanes in the order first, second, third, second, matching `whole`, whose last lane is the repeated second value and is never stored. The problem is only that this convenience intrinsic is missing from some headers, so the code does not compile there.

I want to build the same register from the plain AVX pieces that every compiler with AVX support has: cast the low 128-bit half up to 256 bits with `_mm256_castpd128_pd256` and put the high half in with `_mm256_insertf128_pd` at index 1. That is what the convenience intrinsic stands for anyway, so the generated code should be the same. I could instead add a fallback macro under a compiler-version check, or use `_mm256_set_pd` with four scalar loads. The macro means guessing which versions lack the intrinsic, and the four-load form changes how the loads are done. The insert form is shorter and has no conditions. The main risk is the argument order. `_mm256_set_m128d` takes the high half first, while the new form starts from the low half, so the `shuffle[0]`/`shuffle[1]` pair has to become the base and the `shuffle[2]`/`shuffle[1]` pair the inserted upper half. Any other use of `_mm256_set_m128d` in the project probably needs the same look. The comment change is only wording.

A test should parse rows of three whose values have different numbers of decimal places and mixed signs, and check each stored double exactly. That way a swapped half would show up as a wrong power of ten. It should also be built on a toolchain that lacks the intrinsic.